In the sentence list, a right or middle click, including a right double-click, still makes that row current, so it gets treated as the sentence to search online. Only a left click should choose a sentence. Other buttons should leave the current row and the searches untouched.

Today Form1::eventFilter watches the list viewport only for MouseButtonPress. It records m_listRowBeforePress and then passes the event on. Qt's list view makes a row current on a press of any button. So a right or middle press moves the current row, and the code that reacts to the row change probably treats it as a new sentence to search. Double-clicks are a separate event type and are not caught at all.

I will catch both MouseButtonPress and MouseButtonDblClick on the viewport. For any button other than left I return true, so the view never sees the event. That is simpler than letting the row change and then undoing it, and undoing would still fire the row-change signals. Swallowing the press also means those buttons no longer select anything in the list, which is what I want. The left button keeps the old path: it records the previous row and hands the event on. This needs a QMouseEvent include. A test should right-click, middle-click and right-double-click rows after a left-click choice. It should then check that the navigation count stays the same and the current row does not move.